The sources are formatted inconsistently. Trailing comments use varying gaps, short one-line functions are laid out differently from file to file, and long lines overrun the width in some places. The whole tree, this progress file included, should follow one formatting style so that real edits are not buried in whitespace noise in future diffs.

In this progress file the TEXT_SIZE constant has two spaces before its trailing comment. progress_on_abort spreads a single call to run_request_abort over four lines with braces. Elsewhere in the project, trailing comments after a closing namespace brace use two or even one space where others use three. Short bodies are sometimes squeezed onto one line, like reset_window, and sometimes stretched out. Some statements run past the column limit.

The fix I want is one consistent style, probably applied by the project's formatter, with three spaces before trailing comments, short single-statement functions on one line, longer ones broken at the width limit, and multi-statement bodies and if-bodies on their own lines. Fixing only this file by hand would leave the drift elsewhere. The edit has to change whitespace and layout only, never tokens. The one thing to check is that every target still builds and the existing tests pass unchanged.